When a board that is already decided (one side lost, or drawn) is opened, or it is the computer's turn on such a board, the game does not simply end. The computer may start thinking on a finished position. Edit Board ends a lost board only when the loser has no legal move at all. While the end-of-game question is open, the status line still reads as if someone were to move. The game should end at once on any finished board, however it was reached. The status should say how it ended until the question is answered. Closing the window during that question must not cause a crash.

Today `ChessComputerMove` returns early only when a search is pending, a question is open, or `computerHasNoMove()` holds. Otherwise it starts thinking, even when `game_.gameEnd()` would already report a loser or a draw. `readBoardFile` with Load Game hands straight to the computer. Edit Board asks the end question only for a draw, or for a loser who has no legal move. That extra condition probably made sense while the loss test counted a king as lost without considering a capture or a block. The loss test is now "in check, and no move answers it", so a reported loser really has lost, and `end.ended()` alone is the right test. I'll use it in both places. In `ChessComputerMove` I'll put it after the existing early returns and before any thinking state is set, so a finished board goes to `askAfterGameOver` just as it would after a move. Load Game then needs no special path: the same check catches it through `ChessComputerMove`.

I considered leaving the check at the call sites in `readBoardFile` and the timer. Putting it in `ChessComputerMove` covers every way the computer gets its turn: load, timer, and the PC and CC modes. The Edit Board path keeps its own check because no computer plays there.

For the status, `askAfterGameOver` redraws the board before showing the modal box. `showStatus` asks `ShowChessStatus(game_)`, which describes whose turn it is. I'll keep the ending in a member `over_` for as long as the question is open. I'll set it before `DrawChessBoard()` and pass it to `ShowChessStatus`, so the label, and what a screen reader reads from it, gives the end text instead. I reset it after the answer and before `answerGameOver` and the redraw, so the next game's status is normal again. If the window is gone when the box returns, the existing `self` check returns before anything is touched.

A new risk comes with this: `Timer1_Timer` can now open the end question through `ChessComputerMove`. If another game is chosen meanwhile, the window may be closed when the question returns. The timer then calls `DrawChessBoard()` on a dead object. I'll guard that call with a `QPointer`. Tests should cover these points: a finished board opened via Load Game or Edit Board asks at once and never starts a search. The status lines and the accessible name show the end text during the question. Closing the window during a question raised on the computer's turn touches nothing afterwards.